The progress window shown during Read Pager and Write Pager has no close button of its own, yet the window manager still offers one, and Alt+F4 works on it too. A user who uses either one mid-exchange should find the window refused: it stays visible until the exchange ends and then goes away as usual. Today our X11 window-manager tests cannot send that kind of close request, so nothing checks this behaviour. We need a way to ask the real window manager to close a given window, the way a user's tool would.

The X11 test support already queries the window manager through helpers like WindowProperty and StackingIndex, which read window properties and the stacking order. Nothing there can send a request to the window manager. Calling QWidget::close or closing the QWindow from the test only goes through Qt, and that is already what the pager link test does with its timer. To reach the close path the window manager itself drives, I need to send a _NET_CLOSE_WINDOW client message to the root window. I'll use SubstructureRedirect and SubstructureNotify masks and a source indication of 2, so the window manager treats the request as coming from a user's tool, the way a task bar's request would.

I'll open a separate xcb connection rather than reuse Qt's. That way the request comes from an outside client and the window manager gets it alone, with Qt's own event handling kept out of it. Smart pointers with xcb_disconnect and std::free clean up on every early return. The function returns false if the connection fails or the atom cannot be interned. One catch is that xcb_send_event only queues the request, and disconnecting straight away could drop it unsent. So before returning I make a round trip with a get-input-focus request, which guarantees the server has processed the send. The function reports success when that reply arrives.

The header comment should say this mirrors the close box and Alt+F4 and returns false when the request could not be sent. The window manager test should wait until the progress window appears in the stacking order, then send the request. It should confirm a QEvent::Close actually arrived, since otherwise the test proves nothing. Then it checks the window is still visible and still stacked. After CloseProgressWindow, the window should be deleted and dropped from the stacking order.